On tray hosts that draw only icons, the menu bar display submenu still offers "icon and speed" and "speed only", even though those speeds never appear beside the icon. Those two modes should be unavailable on such hosts. "Icon only" should stay selectable.

The file being changed is the menu bar status item test. The existing test toggles the outbound-mode item and checks that the setting is stored. Alongside it, `MenuBarStatusItem::addFeatures` is gaining a rule: a display-mode action is enabled only when it is `iconOnly` or when `m_tray->showsLabel()` is true. The settings card gets the same gating through its host watcher. I need a test that pins the menu side down. First, with the fake tray in its default state, "icon and speed" stays enabled. That guards against the new rule disabling modes on hosts that do draw labels.

Next I set `labels` to false on the `FakeTrayIcon` behind `item.tray()`. The submenu is built when the menu is built, so I rebuild it and look up the display submenu again. Then I check that `iconAndSpeed` and `speedOnly` are disabled and `iconOnly` is still enabled. The tooltip still carries the speeds, so only the in-bar modes are affected. Probably `FakeTrayIcon` needs a public `labels` field that `showsLabel()` reads, and that still needs a look.